Some captions on the main form get cut off at their fixed sizes. "Pause Redraw" does not fit its 93-pixel check box because of the style's default tick-to-caption gap. Every label and check box caption should show in full, and a test should catch any that does not.

Form1 places each control at a fixed rectangle. Check boxes are plain QCheckBox widgets, so the style's default spacing between tick and caption applies. At 93 pixels wide, chkPauseRedraw cannot fit "Pause Redraw" after that gap. I will build both check boxes through a small helper that sets a stylesheet spacing of 2px. That keeps the laid-out geometry intact, where widening the controls would not, and it leaves the labels alone. chkLookForTrigger uses the helper too, so the two check boxes look the same.

In controlsAsTheWindowOpens I will add a check for each QLabel and QCheckBox. It compares the font's horizontalAdvance of the caption with the room the widget really gives. For a check box that room is the style's SE_CheckBoxContents subElementRect, with a QStyleOptionButton carrying the text. For a label it is the contentsRect. The failure message should give both pixel counts, so a regression on another platform or font is easy to read.